Turning a reply line into read-back fields is hard to follow and hard to test. The reply reader mixes the monitor, AIRC and ERR2 handling into its buffer-scanning loop. The settings handling is one long chain of branches covering INIT, EQID, FREQ, ROUT, INFO and COMS, and ROUT maps relay positions through a hand-written switch. I want each settings reply handled on its own, and a single received line actionable apart from the buffer loop. What each reply writes to the screen, and when it counts as progress, must not change.

Today `ResponseParser` cuts `FRxText` into lines. For each one it checks for a leading '>', takes the four-letter word and the payload after position 6, and branches in place. ANLZ goes to `AirMonitorData`, AIRC goes to `AircReply`, and ERR2 goes to `Err2Reply` only while `FPacketShown == 1`. Every other word goes to `parseSettingsLine`, and only a true result from that sets `advance`. `parseSettingsLine` is one function that holds the parsing for all six settings replies in a row of `if (word == ...)` blocks. That is the part that has grown unwieldy.

I am splitting it along the lines it already has. Each settings reply gets a small free function in the anonymous namespace. It takes the `View` and the line, fills its read-back fields, and returns false when the line is not the reply it claims to be. A constant table pairs each word with its function, and `parseSettingsLine` becomes a loop over that table. A virtual class per reply would add a lot of code for no gain. A map keyed by word would also work, but six entries in a flat array are simpler and keep the order visible. The write side is getting the same treatment, one function per step, so the two halves will read alike.

The per-line branching moves out of the buffer loop into its own member, which takes one line and says whether it advanced the exchange. The loop then just calls it. The early-out for empty lines or lines without '>' becomes a false return instead of a `continue`. That has the same effect, because nothing else in the loop body follows it. ANLZ, AIRC and ERR2 still return false, as they never set `advance` before, and the ERR2 guard on `FPacketShown` stays.

The body of each reply handler is carried over unchanged, with one exception: ROUT. The switch over positions 13, 15, 17, 19 and 21 is replaced by a range and odd-position check, plus a five-entry array indexed by `(pos - 13) / 2`. I have to make sure this maps exactly as before. The loop still starts at `p + 4`, steps by 2 and runs while `pos <= line.size()`, and `line[pos - 1]` still reads the 1-based character. Even positions and positions outside 13 to 21 are still skipped. ROUT still clears `edtRead6` and `edtRead7` before filling them. In COMS, each value still ends only at the next key in D, P, S, F order, and the function returns true if any part was seen. In INIT, a zero scan count still returns false, and values of -1 still leave their field alone. The `at` checks keep their offsets: 5 for EQID, INFO and COMS, and 6 for FREQ and ROUT.

Because `parseSettingsLine` keeps its signature, any other caller of it should be unaffected, though I still need to check for callers outside this file. The new member also needs a declaration next to `parseSettingsLine` in the engine's header.

For tests, the new line-level entry point makes single-line cases cheap. ROUT with and without ";N=" should be covered, including relay values landing in `edtRead6`, `edtRead7` and `edtRead13` to `edtRead15`. FREQ A= and M= should each blank the other field. INFO with and without "/N=" should be checked, and so should COMS with only some keys present. An INIT whose scan count is zero should return false. A line without '>' should return false, and an unknown word should also return false. ERR2 should reach `Err2Reply` only in the right packet state.